The remote "next" command can only advance the whole desktop. With the each-monitor-own option on, users want to advance the picture of one monitor by its number. A number for a monitor that is not there, or the option being off, should be refused.

Today the test helper Applier subclasses TKVWallpaper and overrides the virtual Monitors() with its own optional layout, falling back to the system's. That seam only exists in the test subclass. The main form, though, is about to check a remote command's monitor number against KVWallpaper1_.Monitors().size(), and that object is probably a plain TKVWallpaper. So a test of the per-monitor remote command on a one-monitor machine has no way to fake several monitors. I could make the form hold an overridable subclass, but that reaches much further than needed. Instead I move the optional layout into the base class as InjectedMonitors. Monitors() returns it when it is set, before it enumerates the real displays. That lets me drop the virtual.

The test helper then loses its override and its member. The each-monitor test assigns a.InjectedMonitors instead of a.layout, and its cases keep their meaning. Tests of the remote command should pin three things: monitor 0 still means the whole-desktop next, a number greater than the injected count is refused, and any nonzero number is refused while EachMonitorOwn is off.